When an update replaces a program file from an archive made without Unix modes (a DOS-style zip), the installed file comes out read-only and not executable. After updating, the main executable can no longer run. A replaced file should keep the permissions of the file it replaces. Setuid, setgid and sticky bits are dropped, and the owner gets write access. This should hold whichever way the archive's modes differ, wider or narrower, and also through a link to the target. A file that did not exist before keeps whatever mode the archive gives it.

CopyToDestination already works this way. It stats the existing path, builds a mode from the old file's low nine bits plus S_IWUSR, and falls back to 0644 when nothing is there. Install is different. It stages the new file from the archive and then renames it into place after making a backup link. The staged file keeps whatever mode the zip layer gave it, so a DOS-attributed entry lands as 0444 and replaces an executable 0755 velotrix. A Unix-moded entry goes the other way: 0755 can widen a private 0600 file, or a 0644 entry can strip the execute bits.

I'll move the mode rule into a small KeptMode helper so both paths share it. A KeepMode function stats the replaced path and chmods the staged file. stat follows links, so a link's target supplies the mode. When there is no old file, KeepMode reports success and the staged mode stands. A chmod failure returns false with errno set. In Install I call it after the directory check and before the hard-link backup, so a failure aborts before anything is moved, like the other errors there. Folding the chmod into the zip extraction instead would be the wrong place: extraction doesn't know about the destination.

The test sets up several files. A DOS zip replaces a 0755 velotrix and adds a new file. A Unix zip replaces tool (0755 over a 0644 entry), private (0600 over a 0755 entry) and setuid (04755). Afterward velotrix, tool and private keep their old modes, setuid ends at 0755, and the added file stays 0444. Each file's content must be the new one.